Several source lines in the cell-format header run well past the width the rest of the code keeps to: the LineStyle enum, the Borders member defaults and the HorizontalAlignment enum. The same is true across the tests and the print and text-measuring code. These should be brought back within the line limit so the code reads and diffs cleanly. No behaviour should change.

In this header the enumerators of LineStyle sit eight and six to a line, the four LineStyle defaults of Borders share one overlong line, and HorizontalAlignment is a single overlong line. I am wrapping them the way a formatter at roughly a 100-column limit would. LineStyle and HorizontalAlignment get one enumerator per line. Borders breaks after top with bottom aligned under left. VerticalAlignment already fits, so it stays on one line. I am not touching the order or the names of the enumerators, because the file maps them to its styles by position and by name.

The other files need the same treatment. The long EXPECT_EQ calls, the Box comments, the SetText declaration and the Pango calls all wrap without any change in meaning. No new test is needed. The existing CellFormat and TemplatePrint tests should still pass unchanged, and that shows the work is purely about layout.